Every caller that takes pictures from the parsing state still hand-resets the picture counters before a pass. After each picture it also hand-carries the opening slice's bytes into the next one. That bookkeeping is copied into tests, benchmarks and the check run, and one slip miscounts picture sizes. A pass should instead be started and pictures taken through one place that owns the counting.

Today take_pictures in this file calls reset_parsing_state and begin_stream. It then sets no_picture_begun to 1, zeroes picture_bytes and pending_bytes, and sets first_field_marker to -1. On each next_picture() == 1 it records picture_bytes, reseeds it with opening_nal_bytes + pending_bytes, and clears pending_bytes. The same sequence is repeated in the check run (its own take_picture helper), the tests and the benchmark. The cause is that the carry-over rule lives in the callers rather than in PictureAssembler. I am moving it into begin_pass and take_picture(bytes) on the assembler instead of keeping a free helper, so there is one copy. The counters become read-only accessors, picture_bytes(), pending_bytes() and picture_begun(), and no caller can write them.

The tail stays as it is: if a picture has begun, the open picture's picture_bytes() + pending_bytes() is pushed as a final size. The total still adds those bytes even when no picture has begun. The probe and HRD report keep reset_parsing_state/next_picture, so the header comment needs updating. A test should check that the sizes and counted total match the old bookkeeping, including the carried opening slice and the last open picture.